Embedding now also writes the lyrics into an MP3's ID3v2 tag as USLT and SYLT frames, and extraction reads a SYLT (or USLT) frame when there is no Lyrics3 block, deleting only that frame afterwards. The operation test table does not exercise these paths yet. It only covers MP3s with a Lyrics3 block or with no tags at all. I want the same failure-handling cases to cover an ID3v2 tag whose padding has room for the new frames, one with no padding, and extracting-then-deleting lyrics that live only in a SYLT frame. Each of these is a different way a file gets rewritten.

The table builds each audio file from helpers. SongWithLyrics is frames plus an APE tag, a Lyrics3v2 block and an ID3v1 tag, and the embedding cases use that file and bare Frames(2). With ID3v2 writing on by default (T2M Id3v2Lyrics is true), embedding into an MP3 now touches the ID3v2 tag too. Whether the frames fit in the existing padding or force the tag to grow probably decides whether the file is patched in place or rewritten. Those two branches fail differently, so each needs its own file.

I add two songs built with the new Id3Tag and Id3Frame helpers. The first is a v2.3 tag holding a TIT2 frame with 4096 bytes of padding and an ID3v1 tag at the end, which should leave plenty of room. The second is the same tag with zero padding and no ID3v1 tag, so any new frame cannot fit. I register both as Embedding operations under the MP3 name, next to the existing ones, so they get whatever error injection the Embedding helper applies. That is better than writing separate hand-made cases.

For extraction, the mode-5 source now falls back from Lyrics3 to the SYLT frame, and deletion removes only that frame. I build a small SYLT payload: Latin-1 encoding, language "jpn", millisecond timestamps, lyrics content type, an empty descriptor, and one syllable "sylt" at time 0x3E8. It sits in a v2.3 tag with 64 bytes of padding, followed by frames and an ID3v1 tag, so there is no Lyrics3 block to fall back to.

The new extract-and-delete case copies the Lyrics3 case's expectations exactly: the same save error on the .lrc, the same delete-lyrics error on the MP3 naming the .lrc, and the same final outcome. The point is that a SYLT source obeys the same rule. The lyrics are deleted only after the text is saved, and a failed deletion keeps the text. The test should confirm that failing at each step leaves the MP3 and the output as the Lyrics3 path leaves them. The helpers header and the mode sources change alongside this.